If the program is stopped with Ctrl+C or SIGTERM, it dies straight away. It does not leave learn mode on the pager and does not close the port. A signal should end the form the way the close box does, only without asking. The program should then exit with a status that matches the signal.

Today MainForm ends only through reject() or closeEvent(). Both wait for the gate when an operation is running (closeDeferred), and closeAgain() simply calls close() again later. That path may ask questions, and there is no entry point for a caller outside the form, such as a signal watcher in main. I am adding endNow(result). It sets an ending_ flag and stores the result. It tells the host to keep quiet, so askYesNo answers no, messages are skipped and file dialogs count as cancelled. It closes open popups and rejects any other visible QDialog. If the gate defers because a search, read-out or write is running, I return and let closeAgain() continue.

Once nothing is running, finishEnding() holds the gate and leaves learn mode on the pager, then calls done(endResult_). While ending_ is set, reject() and closeEvent() do nothing, so the close box cannot start a second ending. A second endNow() call returns at once. Tests should cover these cases. A signal during an open question closes it as "Nein" and ends the form. A signal during an operation ends the form only after the operation stops. The result passed in reaches done().